The soak test times only a season of play and reports the slowest event per kind of action. It cannot tell which handler events wrote a file, and disk writes may take longer than a 60 Hz frame. Every kind of handler should be covered, including saving, loading and every screen and control reachable from the navigation bar. File-writing events should be reported apart from pure logic, so a frame-budget failure points at the right cause.

SoakPlayer::timed notes the step and clears the stage's slowest event. It then runs the action and reads back the slowest event in microseconds. Only internal state is updated: the overall slowest_ with slowestWhat_, and probably the per-kind map behind slowestByAction. An outside harness has no way to know when a timed action starts, and no way to learn its kind and duration as soon as it ends. That is what a harness needs to compare the user folder before and after each event. I'll add two public std::function hooks on SoakPlayer. onTimedBegin fires after the note and before the event is cleared. onTimed fires with the kind and microseconds once the slowest-step bookkeeping is done. Each is called only if it is set, so existing users see no change.

I prefer callbacks to having SoakPlayer snapshot files itself. That keeps disk inspection in the test, which can keep a stack of snapshots. The stack matters because actions nest: a message box can be answered inside a handler, so every begin must pair with exactly one onTimed. The harness should also drop an event whose kind string is empty, which is a press that ran no handler. A test should check that begin and end calls stay balanced under nesting, and that a save lands in the write column rather than the logic one.